The pad input code mixes the mapping of stick and button state to command bits with rumble tracking, on-screen pad texts and app-level dependencies. Pad input should sit with the simulation, its texts with rendering, and rumble on its own, so the simulation layer stops depending on render and app code. The pad tests must keep resetting all pad-related state between cases.

Today game/pad_input holds the command-bit mapping alongside the rumble watch (the per-wrestler tickCount, lost and level record, and the knock and fall pulse constants) and queuePadTexts. It pulls in app_state, body_plan, match_texts and render/projection. resetPadInput also clears the rumble watch, so one reset call puts every pad-related static back to zero. I am moving pad input to sim/pad_input and the text queueing to render/match_texts, and putting rumble in its own game-side module. I am not keeping thin forwarding headers in the old places, so includes point straight at the new homes.

The catch is that resetPadInput no longer clears rumble state. The PadInput fixture has to call resetPadRumble in SetUp and TearDown, and also inside the per-case loop of SticksDpadAndButtonsGiveTheCommandBits, so no case sees another's leftover rumble watch. The gamepad SDL tests need the same pairing. The tests also probably need app/frame.h for the frame-level entry points, since tick_input now lives under sim. The cases should still show that the sticks, d-pad and buttons give the same command bits as before the move.